Every start of the phone command pays to load and bind the whole emulator library, even though most runs never open a phone image; a headless start costs several times what it should. The emulator should only be brought in, and its symbols bound, when a phone image is actually opened. Runs without a phone image must not touch it. When an image is opened and the emulator cannot be found or lacks a needed call, the user should get a clear error naming the problem rather than a crash. Emulation itself must behave exactly as it does today.

Right now the image code calls Unicorn directly: uc_open, uc_mem_map_ptr, uc_hook_add, uc_reg_read and uc_reg_write, uc_emu_start and uc_emu_stop, the uc_context_* calls, uc_strerror and uc_close, plus uc_ctl_set_cpu_model to pick the ARM926 core. That means the executable is linked against the library. The dynamic loader then has to resolve its thousands of symbols at every process start. Most invocations of the phone command never run an image, so that cost buys nothing, and it dominates a headless start.

I'll open the library myself on first use. A small struct holds one function pointer per call I need, each typed with decltype of the real declaration, so the header still supplies the signatures and any mismatch fails to compile. A function-local static builds that struct by calling dlopen on PHONE_EMULATOR_LIBRARY with RTLD_NOW | RTLD_LOCAL, then calling dlsym for each name. Both failure paths throw a runtime_error: one carries the dlerror text, the other names the missing symbol. The handle is never closed, because the pointers must stay valid for the whole process. A function-local static gives me thread-safe one-time setup for free. If its initializer throws, the next call simply tries again, which is what I want when the library is missing.

I keep including the unicorn header because uc_engine, uc_context, uc_err, the mode and protection flags, the register ids and the hook types all still come from it. What changes is only the linking. I considered dlopen alone with the existing link kept, and a lazy-binding linker flag, but both still pay for the load at start. Explicit dlopen is the only way to avoid it.

uc_ctl_set_cpu_model needs care. It is a macro over uc_ctl, so routing it through a pointer means writing out what it expands to: ctl with UC_CTL_WRITE(UC_CTL_CPU_MODEL, 1) and UC_CPU_ARM_926. Every other call becomes emulator().something with the same arguments. I also checked the Cpu destructor. It only reaches emulator() per saved context or when uc is non-null. So if the constructor throws because the library cannot be opened, no context was saved and uc is still null, and unwinding will not throw a second time. The error path in check also goes through the bound strerror, but it can only run after open was called, so the binding already exists.

Outside this file, the build has to stop linking Unicorn into the phone command and define PHONE_EMULATOR_LIBRARY as the library's name or path. It probably still needs the include directory. I should confirm that nothing else in the project calls uc_* directly, since such a call would break once the link is gone. Hook callbacks are handed over as plain function pointers and should be unaffected.

Tests should pin down a few things. Opening and running a phone image behaves exactly as before: results, faults, nested runs that save and restore context, and the "undefined instruction" message. Opening an image when the library cannot be loaded gives an exception starting with "cannot open the emulator:" rather than a crash. A further check that the built binary no longer lists the emulator as a load-time dependency would guard the startup gain against a later build change quietly relinking it.